The counting tool reports how many pages each PDF has, but not what paper sizes those pages are. Anyone planning a print run or an archive needs to know, for example, how many A4, A3 and Letter pages a folder holds. With `--page-sizes`, every output format (tab-separated, JSON, table) should list each file's pages grouped by paper size, and should add a total across all files. Sizes that match no standard paper should be shown in millimetres. A file that cannot be read should show no sizes. Runs without the option must produce exactly the same output as they do now.

Right now a run lists each file with its name, location, size, date and page count, and then writes the summary lines "N file(s) found" and "Total Pages : N". The printer interface takes a bare FoundFile, so there is no place to pass per-file size data. I am changing it to take a ListedFile. That struct holds a flag saying whether sizes were asked for, plus a pointer to the file's tally, which is null when the file couldn't be read. The Summary struct gets an optional tally that is set only under `--page-sizes`, and PrintSummaryLines adds a "Page Sizes :" line when that tally is present. I use an optional rather than an empty map because "not requested" has to stay different from "requested, but nothing counted". That difference is what keeps output unchanged when the option is absent.

The tally type already orders named sizes before custom ones. So a combined line like "A3: 1, A4: 2, Letter: 1, 210×99 mm: 1" comes straight from iterating the map, with no extra sorting in the printers. In the TSV output a "Page Sizes" column goes after Pages. A file that failed to read shows an empty cell after "Error". In JSON each file gets a `page_sizes` object, or `null` on error, and the top-level object gets a `page_sizes` object after `cancelled`. The custom label contains a non-ASCII multiplication sign, so the JSON has to be valid UTF-8. Checking the output with Python's json module guards against escaping mistakes.

Edge cases: for the summary, a broken file adds nothing to the tally, but it still counts as found. With `-q` and the table format, only the summary lines should appear, and they should include the sizes line. Landscape A4 has to count as A4. I also have to match every per-file tally against the row it belongs to, so an expected string must only appear where that file is listed.

The test I'm adding builds two PDFs with explicit media boxes plus one unreadable file. It checks the TSV header, each file's cell, the empty cell for the error row, and the exact stderr summary. For JSON it checks each file's object, the null for the broken file, the trailing total, and a Python parse that compares the values. It also checks the quiet table output. Finally it confirms that `jsonl` without the option never mentions `page_sizes`. That test relies on a new helper that builds a PDF with one page per media box.